When the game window cannot be opened, the program gives the user no clear explanation. It should exit with a failure status and print one line giving the window system's own reason, on standard error on a desktop, so the failure can be diagnosed.

The platform header declares openWindow, which returns a bool, but it offers nothing that says why a failure happened. Nothing reports a problem to the person who started the program. Exit goes through exitProcess, and endProgram always passes status 0. The table code sets its screen with svc::setScreenMode(930, 647, 32), and from there no error reason reaches the user. So I am adding two declarations to the platform interface. windowError returns the window system's text for the last openWindow failure. reportError writes one line for whoever started the program, which is standard error on a desktop. I am not using messageBox for this because a dialog may itself need a working window system, and a console line is easier to script against.

On the caller side, failProgram prefixes the reason with "rotandor: ". It replaces newlines with spaces so the output stays on one line. It then closes files, resets the screen and exits with status 1, sharing that cleanup with endProgram through leave. Every backend now needs windowError and reportError implementations. windowError should probably return something meaningful even if a backend has no native message. Tests should check that a forced window failure exits with status 1 and prints exactly one prefixed line that contains the backend's reason.